The day page's lunar date and the festivals tied to it turn at midnight UTC+8 rather than at local midnight. Outside China the page can show a lunar date that does not belong to its own Gregorian date. The lunar text should follow the civil date the page shows, in any time zone. New Year's Eve should be recognised whether 腊月 has 29 or 30 days.

Today drawDayPage copies the broken-down local time and runs it through mktime to get a time_t. lunarTexts then counts whole 86400-second steps from lunarEpoch, which is midnight at UTC+8. In any other zone the page's Gregorian date and its lunar date disagree for part of each day. The result also depends on mktime and the process's TZ. Adjusting the instant by the zone offset would still go through the library clock and DST quirks. So I am dropping time_t and passing the civil date itself (tm_year + 1900, tm_mon + 1, tm_mday) to lunarTextsOfDate. That function counts days with pure integer arithmetic from the civil date 2000-02-05.

festivalText also needs to know when it is the last day of the lunar year. A fixed 腊月三十 key misses years where 腊月 has only 29 days. So I pass lunar.lastDayOfYear along, and festivalText and its callers probably need updating to take it. Tests should pin down the day count against QDate across leap days, century years and dates before 1970 and before year 1. They should also show the same lunar date for a given civil date under every TZ, and the last-day flag in both a 29-day and a 30-day 腊月.